When a learner joins a network exercise, every message to the initiator is sent on the GUI thread. Resolving the initiator's address, or falling back to writing a message file into the communication folder, can take a long time and blocks the run. The learner should be able to keep working while messages go out in order from a background worker. For that, the mailslot's sending side must be usable from another thread and keep the addresses it has already looked up. A new join still has to look the initiator up again.

Right now TALMailSlot2::send does everything itself. It asks the shared resolver_ for the destination address, lazily creates a DatagramSender bound to the local address, and sends a composed datagram to the port of mailBox_. All of that state lives on the QObject and goes through a reference to the shared HostResolver. The session wants to post sends to its folder worker, but it cannot safely hand this mailslot to another thread, because setMailBox or a new join could change mailBox_ or the resolver while a send is running.

I'll move the sending side into its own object, DatagramOutbox. It holds a copy of the HostResolver plus the computer name, user name, mailbox and its own sender, and one thread at a time may use it. TALMailSlot2 creates one lazily in outbox() and hands out a shared_ptr, so a posted task keeps its outbox alive even after the slot drops it. setMailBox resets outbox_, so the next send targets the new mailbox's port. forgetAddresses() does the same reset, which replaces the session's resolver_.forget() call on join. send() simply forwards to outbox(), so existing callers keep the same behaviour.

I'm copying the resolver instead of sharing it so that each outbox has its own address cache. I need to check that HostResolver is cheap and correct to copy. On the session side, readNetworkExercise should take the outbox after forgetting addresses. Tests should pin three things: a changed mailbox sends to the new port, an outbox already handed out still sends to the old mailbox, and after forgetAddresses() the destination is looked up again.